Each UI surface currently brings in its own stylesheet: the quick switcher, the menu bar panel, and the workspace bars each install a separate style. Styling is scattered across several headers, and the same look has to be kept in sync by hand. The wanted outcome is one shared place where the app's CSS is installed, so every view gets the same styles the same way.

Right now QuickSwitcherView's constructor calls installQuickSwitcherStyle from its own header under UI/QuickSwitcher. TabBarView, TabStripView and BrowserToolbarView call installBarStyles, and MenuBarPanel calls installMenuBarStyle. Each view knows which fragment it needs, and the fragments probably overlap in classes like "cohortex-bar". I am replacing all of these with a single installStyles from UI/Styles.h. Each view still calls it in its constructor before build(). That means the installer must be idempotent, so it adds the provider to the display once, however many views are built. The old per-area headers can then go, once nothing else includes them.

While in the toolbar, I am dropping its local text() helper in favour of toUString. Its declaration moves out of the settings-page header into WidgetLabels.h, which that header now includes. Tests should check that the CSS is installed exactly once, even after several views are built, and that the quick switcher and menu bar classes still resolve.